With SQLite, every statement run outside a transaction takes and releases its own lock on the file. A series of reads that belong together therefore pays that cost again and again, and the reads do not see one consistent state of the file. While a group of reads is open, those reads should share one read transaction.

Today SqliteDatabase::Exec, RunStatement and ExecuteNative hand their statements straight to SQLite. Outside an explicit transaction each one runs in an autocommit read transaction of its own. The base Database class is gaining read groups, and it leaves the decision to the engine: the engine calls BeforeStatement(reads) before each statement. Database then begins the shared read transaction at the first read, and ends it when a write arrives, a transaction begins or the last group closes. So the SQLite side only has to call BeforeStatement at the right moments and say whether the statement only reads.

In RunStatement I pass reads as true only when sqlite3_stmt_readonly holds and the statement has result columns. A read-only statement that answers no rows then still ends the group, and so does anything that writes. Exec and ExecuteNative run arbitrary SQL, which may write, so they pass false. In ExecuteNative the call has to come before PrepareNative, because ending the read group may empty the statement cache, and I must not take a statement that is about to be dropped. The call in RunStatement goes after the catalogue reset and before the first step. Tests should pin down three things. Reads inside a group see the same state even when another connection writes between them. A write inside a group ends the shared read first and then succeeds. Closing the last group releases the file for other writers.